Every decoder benchmark repeats the same main(). It scans argv for a non-console --benchmark_format, initialises Google Benchmark, reports unrecognised arguments, prints its sensitivity or start-up tables only for console output, then runs and shuts down. Each also picks white or 300–3300 Hz band noise by hand and reaches into the signal generator's header by a relative path. The copies can drift apart. I want one shared way to run a benchmark and to add noise, with unchanged behaviour: tables only on console output, so CSV and JSON stay a single table.

In this DTMF benchmark, main() now registers the two DTMFHandler methods. Before that it does the format scan itself: console stays true unless some argument starts with "--benchmark_format=" and is not "--benchmark_format=console". After that it calls Initialize, returns 1 on unrecognised arguments, calls printSensitivity() only for console, and runs. The MPT1327, ACARS, FSK4 and window-buffer benchmarks copy this almost word for word. The AFSK benchmark has the same flow without the tables. signal() also branches on band between siggen::addBandNoise over 300–3300 Hz and siggen::addNoise, and the MPT1327 chain does the same. Meanwhile the bench noise header keeps its own 255-tap sinc filter.

I'll put bench::runBenchmarks(argc, argv, tables) in the shared bench header. It takes argc by reference, because Initialize strips arguments, and its tables pointer defaults to null so the AFSK benchmark can pass nothing. main() then becomes one return. I'll also put bench::addNoise(x, snrDb, band, rate, random) in the noise header. That header will include the siggen BandNoise header itself, so this file can include "BandNoise.h" directly. The `snr < 100` guard stays here, since it is this file's choice and not the helper's. I'm wiring into the existing bench helpers rather than a separate main file, because each benchmark's registrations differ. What needs checking is that CSV and JSON output print no tables, the console default does, and an unknown flag still returns 1.